The product-template test that checks a template opens with its prompted values no longer works with the label XML the writer now produces. It injects keyinput and promptname attributes onto text elements. Those elements probably already carry both attributes, so the document gets duplicate attributes. The test should turn on the price prompt by changing those existing values instead.

Right now aProductTemplateOpensWithItsValues checks that labelXml() contains "<text " and then rewrites every such opening to carry keyinput='1' promptname='price'. That only works while text elements lack those attributes. The segment writer now goes through every entry of kSegmentFields for each text segment, and each segment probably already gets keyinput="0" and promptname="" in double quotes. Putting the same attributes in front of those ones would almost certainly give duplicate attributes, which an XML reader rejects. The template would then fail to open for a reason that has nothing to do with prompting.

My plan is to look for the exact unprompted pair the writer emits, keyinput="0" promptname="", and swap it for keyinput="1" promptname="price". The match has to use the writer's double quotes and its attribute order. The QVERIFY on contains stays as a guard: if the writer ever changes quoting or order, the test fails at once instead of passing without injecting anything. QByteArray::replace changes every occurrence, so every unprompted segment becomes a price prompt, as with the old replace. The rest of the test stays as it is: it still serves the XML as product.tsr, sets price to 12.50 in the prompt value map, and waits for openTemplateSignal.